When the program has to write a recovery file, it only tries the working directory. If that directory cannot take the file, because it is read-only or its path runs through a regular file, the user's document is lost. The recovery file should next go to the home directory and then to the temporary directory, which is TMPDIR or /tmp when TMPDIR is unset. Each place should use the same first-free-name rule, and an empty name should come back only when nowhere works. A very long working directory path must also not stop the save.

SaveRecoveryFile writes the document as quiltrix-recovery.qlx in the directory Settings.Path names. If that name is taken, it uses the first free numbered name, such as quiltrix-recovery-2.qlx. It returns the path it wrote, or an empty string when it could not write. The existing tests cover the free-name rule and the refusal case: a Settings.Path that runs through a regular file called "plain". Today that refusal is the end of it, so a document saved at end of input from an unwritable directory is simply gone. I want two more places to try, in a fixed order: $HOME, then $TMPDIR, then /tmp when TMPDIR is unset.

Once the function reads HOME and TMPDIR, the tests can no longer use the plain FilesTest fixture. Any test that makes the working directory refuse would drop a real file into the developer's home or /tmp. So RecoveryTest becomes its own fixture. It points HOME and TMPDIR at "home" and "temp" under the test directory, through TEnvVariable members, and does not create those directories. A missing directory has to count as a refusing place. With that, ShouldGiveNoNameWhenNoFileCanBeMade still expects "" and keeps meaning what it did, and no test writes outside its own tree by accident.

To make a place refuse, I reuse the path-through-a-regular-file trick: "plain" plus "/below". This fails with ENOTDIR whatever the user's rights are. Permission bits would not work under root, and tests may well run as root. The main test is a table of cases. The working directory takes the file first. Failing that, HOME takes it. HOME applies the same free-name rule, so an older quiltrix-recovery.qlx there pushes the new file to -2. A refusing HOME falls through to TMPDIR, an unset HOME is skipped, and when every place refuses the result is "". Before each case the test clears the working-directory file and rebuilds both directories. It also sets HOME and TMPDIR per case with scoped TEnvVariable objects, so one case cannot leak into the next.

The edge cases I care about are HOME being unset, not just wrong, and TMPDIR being unset. An unset TMPDIR means the real /tmp, and a fake directory cannot stand in for that. So that test checks that the returned path starts with "/tmp/quiltrix-recovery", in case a file of that name already exists there. It then removes what it wrote. For every successful case I compare the file's contents with DocumentQLX(), because the returned name alone does not prove the document went there. I also check that "plain" still reads "not a directory", so the refusal never overwrote it.

The long-path requirement is separate. The code that builds the recovery path probably assumes a limited length somewhere, such as a fixed buffer, and I still need to look at how it joins the directory and the name. The test uses TestFiles::MakeDeepDir to make working directories 300 and 600 characters long. It expects the plain name directly under them, then removes the deep tree from its top component.

Other tests are changing alongside this, such as the export, save-failure and browser tests. They touch other files and do not affect this function's search order. The implementation itself belongs in the recovery code. It must try the three places in order, treat empty or missing values as skips, and return "" only after the last one fails.